Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long string arguments are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and aligned tables are misaligned. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. The test sources should match what the formatter produces, and test behaviour should not change at all.

In the diagram test of the page-access suite, two statements break the formatter's layout. The `write(...)` call opens with a long string literal on the call line, and the continuing literal hangs under it. The `EXPECT_EQ` comparing the joined `alt` texts carries its JavaScript expression and `.toString().toStdString()` on the first line, with the expected value `"Question tab|Diagram 1|Diagram 2"` aligned beneath. The formatter wants the arguments broken after the opening parenthesis and indented one level instead. I only re-wrap these statements. The HTML fragments, the JavaScript and the expected strings stay byte-for-byte identical, so the concatenated literals are unchanged. That matters most for the page markup, because a stray space there would shift layout and the width assertions.

I am applying the same pass to the other test files. That means sorting include blocks alphabetically, re-breaking long calls and `EXPECT_*` lines, and realigning the `kTabs` initializer. Two lines in the results summary test actually join up, because they now fit the limit. I am not adding any new test, since nothing behavioural changes. The check is that the existing suites still pass and that a second formatter run is a no-op. Reordering the includes probably does not matter, but I should confirm the headers do not depend on their order.